Our invoices can only be printed today. Public-sector and business buyers increasingly demand an electronic invoice (XRechnung / ZUGFeRD, EN 16931). We need to produce one per order, with the seller's tax and bank details and a fixed invoice date that every reprint repeats.

The client record TMandant holds the firm, address, currency, email and an order-signing secret. It does not hold a VAT ID, tax number, IBAN, BIC, bank name or telephone number. TBestellung keeps the invoice number and buyer data but no invoice date. An electronic invoice must name the seller's tax identity and payment account, so these fields belong on the client as plain strings next to the existing ones. Each order also needs its own invoice date, set when the invoice first goes out and kept for later prints. Using today's date would make reprints disagree. The order also needs a buyer reference, which public buyers fill with their Leitweg-ID; when it is empty, the invoice number stands in.

The new XRechnung builder reads these fields and reports in German whatever is missing. Loading and saving the client and order records probably need extending, and the database schema needs a look too. Tests should check that the missing-fields message is right, that IBAN check sums validate, and that a stored invoice date survives a reprint.